The engine-overrun test in the HEVC entropy suite allocates its one-byte buffer with raw malloc and releases it with a manual free at the end. If an assertion or early exit happens in between, the memory leaks. The buffer's lifetime should manage itself, and the test should still check the same thing.

Today EngineNeverReadsPastItsEnd calls std::malloc(1), writes 0x80 into the byte, and passes one and one + 1 to HevcCabacStart. It then drives 200 rounds of HevcCabacDecodeBin and HevcCabacDecodeBypass, expects HevcCabacRestart(&c, 4) to return nullptr, and only then calls std::free. That manual pairing is fragile and unlike ordinary C++ test code. A std::unique_ptr with a custom deleter would also work, but a std::vector<uint8_t> built with one element of 0x80 is simpler and still gives a one-byte heap block. The test depends on that: it relies on the sanitizer catching any read past the buffer's end.

The pointers passed to HevcCabacStart become one.data() and one.data() + one.size(). The memset, the context init, the decode loop and the nullptr expectation stay as they are. The file probably already includes <vector>; I still need to check that. If <cstdlib> was included only for malloc and free, it may no longer be needed. What the test must still pin down is that nothing reads beyond that single byte and that no PCM bytes remain afterward.